The global and per-channel settings groups are built one setting at a time, so their storage keeps regrowing while they are filled. That happens even though the number of entries is known from the fixed tables. Each group should start with room for all its settings at once. This trims the work of setting up a document, with no change to what the groups hold.

Today `GlobalSettings` and `Settings1` default-construct their `SettingsGroup` base. They then call `Add` for each row of their tables: `kGlobalSettings` for the global group, and `kChannelSettings` followed by what is probably one entry per `kParameterColumns` column for the channel group. So the container has to grow while it is filled, although the final count is fixed at compile time. I will give `SettingsGroup` an explicit constructor that takes a capacity and sets up `settings_` with that room. Each derived constructor passes `std::size` of its tables, cast to `std::uint32_t`. Passing the count through the base keeps the sizing in one place, instead of a separate reserve step inside each constructor body. It also keeps the default constructor for other groups.

One thing still needs a look: whether `Settings1` adds anything beyond those two tables, for example from the `ParamCatalogue`. If it does, the capacity would only be a hint and the group would still have to grow. The meaning of the other two `settings_` arguments is unclear to me, so I keep them as in the new constructor. A test should pin down that both groups hold the same settings, in the same order, as before. It should also check that a `Read` of what the group writes gives back identical values.